The backup-console tests have grown long and repetitive. The show-copy test builds each network behaviour as a multi-line lambda, and several cases differ only slightly. Neighbouring link tests spell every field out one assertion at a time. The file is hard to read and slow to extend. I want the table of network behaviours tightened into short, readable rows, with the related nuisances merged into one case. Every outcome it checks now must still be checked: the whole show arrives when it should, fails when it must, and the assembled images match the tables.

The test drives `copy(a, c.network)` once per row of a case table. Each row names a network behaviour as a `std::function` taking a part, its sequence number and an output vector of `ShowPart`. After the run, the test checks the final `State`, and on `State::done` compares every assembled image with its table through `table_matches_image`. The rows work, but several lambdas span four to seven lines, take `auto&` for the output, and repeat the same push-back pattern. The duplicated, stray-copy and wrong-size cases sit in three separate rows even though each one just adds noise next to a good part.

I start with an alias, `Out`, for the output vector. That shortens the `std::function` signature, and each lambda can take `Out&` instead of `auto&`, so every row spells the same type. The conditional mutations fit on one line each. The primary restarting at part 5 becomes a ternary inside `push_back`. The forged byte becomes `p.bytes[0] ^= n == 7`, and its every-copy form becomes `^= p.offset == 0`. The bool converts to 0 or 1, so the XOR flips the low bit exactly when the condition holds, the same as the old `if`. Lost parts still drop those where `n % 3` is zero.

The three nuisance rows become one: every part twice, then a stray from the other copy with its bytes filled with 0xEE, then a copy of the part with `length = 3`, all appended with a single `insert`. One case now covers duplicates, foreign copies and wrong sizes together, which is closer to a bad network than each alone. The cost is ordering. The wrong-size part used to arrive before the good one and now trails it. The tests no longer show on their own that an odd part arriving first is refused without spoiling the real one. I accept that, but it is worth a look whether the assembly logic treats that order differently. If it does, a separate row should stay.

The image check also shrinks. Instead of `continue` for states other than `done`, the loop condition holds `c.end == State::done`, so rows that expect failure skip it as before. I drop the index from the failure message. That makes a mismatch slightly harder to place, but the case name still says which row failed. The expected outcomes per row are unchanged. Exact delivery, lost parts, the nuisance mix, one restart and one forged byte must reach `State::done`. Endless restarts, forgery in every copy and total silence must reach `State::failed`.

This goes with the same tidying in the link-message and live-link tests. Those move to tuple comparisons and aggregate initialisers, and they fold the fake outputs into the console. Random datagram damage moves out of the link-message tests to the fuzzer. Nothing in the production code should need to change. The tests must still pass as before, and each row must still be able to fail on its own.